The logging benchmarks format sample host strings ending in port 27017, which is a recognizable default port of a specific database product. We want the example hosts in benchmark log lines to use a neutral port, consistently across all benchmark files, so the fixtures don't suggest a dependency or tie to that product.

Right now DroppedByLevelFilter passes "host:27017" into a Debug Logf call that the level filter drops, and LogLines formats "host.example.net:27017" into every Info line it logs. The latency benchmark in another file does the same with "db1.example.net:27017". None of these benchmarks depend on the port value. They only need a realistic-looking string argument for the %s placeholder. So the fix is to swap the port to 24500 everywhere and leave the format strings and arguments alone.

I'm keeping the string shape the same, host plus colon plus five digits. That way the formatted output length, and with it the measured formatting and allocation cost, such as the allocations_per_call counter, stays comparable. I'll also grep the rest of the project for leftover 27017 literals in tests or docs. No new test is needed. The benchmarks just need to keep building and running.